The player window's navigation tests reach straight into the window's public fields: dot count, next dot, the joined flag, theme folder, activity numbers and file, the gallery slot, count and primed flag, and the canvas, outline, theme list and tool buttons. Some tests even set those fields to fake a game state. That ties every test to how the window stores its state, so its internals cannot be reorganised without rewriting the suite. The tests should reach each state the way a player does, read the results through narrow read-only views, and keep checking the same behaviour.

Today the fixture's `shown()` returns `form->dotCount`, and the tests read `f.activityNumber[0]`, `f.activityFile`, `f.themeFolder`, `f.nextDot`, `f.dotsJoined`, `f.gallerySlot` and `f.galleryCount` as plain members of `PlayerWindow`. Several tests go further and write to those members: they set `dotsJoined = true`, `galleryPrimed = true` and `nextDot = 2`, or enable all eight tool buttons by hand, before calling `goForward` or `showNumbers`. That couples the tests to the layout of the window and lets them reach states the game may never produce itself. The neighbouring test files are moving to read-only views: game state through `game()`, theme and activity bookkeeping through `places()`, the gallery through `form->gallery()`, and controls through fixture helpers. This file has to follow.

For reads, the mapping is direct. `dotCount` becomes `game().count()`, `nextDot` becomes `game().nextDot()`, `dotsJoined` becomes `game().joined()` and `activityFile` becomes `game().file()`. `activityNumber[i]` and `themeFolder` become `places().activity(i)` and `places().folder()`. Gallery fields become `slot()`, `count()`, `primed()` and `picture(i)`. The canvas, outline, theme list and tool buttons come from `canvas()`, `joinedOutline()`, `themeList()` and `toolButton(tool)`.

The writes need more thought. I could add setters, but then the tests could still fake impossible states. Instead I reach each state through input. In the loading test, a `clickAt(1000, 1000)` presumably joins the theme's default figure and frees the tools. Choosing `Tool::EarlierDrawings` should then prime the gallery, and I assert that with `ASSERT_TRUE` so the test cannot pass vacuously. After that the red line goes onto the canvas as before, and `goForward` must clear the canvas, drop the joined and primed state, reset the next dot and disable all eight tools. The gallery test joins the same way instead of setting the flag. In the bare-outline test, two clicks on a three-record activity join the figure. That suggests the final record does not need its own click.

The same fact shapes the "numbers before finishing" test. With only three records, two clicks would finish the game, and the test is about an unfinished one. So I add a fourth record, click the first two dots and expect `nextDot()` to stay at 2 and `count()` to be 4 after `showNumbers`. The canvas line should be erased, and the sound should be `numero.wav`. In the bare-outline test I draw on the outline only after joining, in case joining redraws it.

`TheGalleryCountsToTwentyFourAndTheSlotWraps` calls `storeInGallery` directly and reads the slot and count fields. It is a test of the gallery's own bookkeeping and not of navigation. Through the window alone it would need twenty-six finished drawings. I drop it here. The wrap-at-24 behaviour, including the 26th picture landing in slot 0, probably belongs with the gallery type's own tests, and I still need to check that it is covered there.

Elsewhere, the fixture has to provide `game()`, `places()`, `themeList()`, `canvas()`, `joinedOutline()`, `toolButton()` and `clickAt()`, and `PlayerWindow` has to expose `gallery()`. The other test files already use these. The tests should pin down the same outcomes as before: wrap-round navigation and its sounds, per-theme memory, case-insensitive names, an inert theme without activity one, loading that clears and locks, number redraw with and without a finished game, and a finished drawing stored before the canvas is cleared. Only the way they get there changes.